The service configuration file holds the mail password, but the service leaves it readable by more than its owner. After the service scrambles plain passwords it saves the file as 0640. If an administrator's file is 0644, it stays 0644 after every write. Every write of this file should leave it readable and writable by the owner only, and the log should carry one warning whenever a looser mode gets tightened. Separately, when the file or a pipe update is damaged JSON, the reported parse errors quote the input text. A password can then appear in the error list, and that should not happen.

Today the service file is written in two places: when a plain password is found at start and scrambled, and when a pipe update is applied. The scrambling save leaves the file at 0640. A file the pipe update has to create is already 0600. When the file exists, the atomic replace probably keeps its existing mode, so a 0644 file stays world-readable after every write. Parse errors come straight from the JSON library's message, and that message quotes part of the input. A truncated file such as one ending inside an EmailPassword string therefore puts the password text into GetErrors.

For the mode, I don't want to patch each call site with its own chmod. The platform layer is gaining a replace-for-secret-files variant that always ends at 0600 and returns the previous mode when it had to tighten it. The service file's writes should go through that, so the scrambling save and the pipe update behave the same. The returned previous mode is what drives the warning. The text should read: The file '<path>' holds secrets: its mode 0644 is tightened to 0600, with the real old mode in octal. The primary file holds the Exchange password, the client secret and the Google tokens, so it gets the same treatment with the same wording, and its tests move from 0640 to 0600 too.

The edge cases are about when to warn. A file that is already 0600 must produce no warning, so a second pipe update after tightening logs nothing new. The scrambling path at start must tighten and warn as well: a file chmodded to 0664 and started with a plain password ends at 0600 with exactly one more warning. The existing test for scrambling changes its expectation from 0640 to 0600.

For the errors, I keep the useful part of the library's message, the error kind plus line and column, and drop whatever it quotes from the input. A damaged file should still yield an entry like "EJsonParserException : parse error at line 1, column 36" in its usual position, after the leading entry. That entry probably names the file, though I still need to check. The same sanitising must cover TryUpdateFromPipe, because a pipe update fails the same way, and its errors must not carry the input either.

The tests should pin down several things. Start with a 0644 file, apply a pipe update, and expect 0600 plus exactly the one warning text. A second update must add no warning. Re-loosen the file to 0664 and restart with a plain password; that must give 0600 and a second warning. For errors, start from a truncated file containing Secr3t and assert the parse message text exactly. Then check that no error, whether from the load or from a failed pipe update, contains Secr3t. I'll add the sys/stat and log-capture includes the tests need.